Toggling the host's own bypass button (the wrapper's bypass, not our Main Bypass parameter) while audio is playing should never click or jump. With EQ, compression, saturation and reverb all active, the switch probably hands over from processed to dry audio abruptly today, and a reverb tail can make that worse. The switch should crossfade smoothly in both directions. Once fully bypassed, the output should equal the input exactly. This matters because users reach for the host bypass constantly, and a click there sounds like a bug in the plugin.

The host bypass and our Main Bypass are separate paths. Main Bypass is a normal parameter that we smooth ourselves. The host's bypass goes through the wrapper's bypass parameter, which the plugin exposes via getBypassParameter(). How that path currently switches between processed and untouched audio needs a look. If it jumps straight from one to the other, every section's coloration vanishes in a single sample, and that is an audible step. I'm not assuming the fix is only in one place. The processing side needs to crossfade over a short ramp when the bypass state flips, and it needs to do the same on the way back in.

To pin this down I want a test through the real hosted formats, VST3 and LV2, using the existing Hosted fixture. Testing the processor class directly would skip the wrapper's bypass plumbing, and that plumbing is exactly what's at stake. Some format or host combinations may expose no bypass parameter. In that case the test should skip with a message rather than fail, because there is nothing to switch.

The signal is a steady 220 Hz sine at 0.5 amplitude, at 48 kHz in 256-sample blocks. I make each section matter:
- Mid boosted by 9 dB
- Comp Threshold at -30 with 6 dB of makeup
- Saturation Drive at 12 with a 40 percent mix
- Reverb Mix at 30

After setting these I prepare again, so the settings are in place before audio flows. I flip bypass on at block 240 and off at block 400 with setValueNotifyingHost between blocks. I call processBlock under the callback lock, the way a host would.

A fixed click threshold would be fragile, because the processed tone's slope depends on the settings. So I compare the largest sample-to-sample step in the ten blocks after each switch against the largest step in two steady windows: blocks 101 to 239 with processing on, and blocks 301 to 399 with it off. The switch step must stay below 1.5 times the larger of the two. Both steady maxima must be positive, so the comparison can't pass vacuously.

The test also has to prove the switch really acted, or a crossfade that never completes would pass. Over 100 blocks starting at block 300, the bypassed output must equal the input exactly. Over 100 blocks starting at block 130, the processed output must differ from the input by more than 0.1. Exact equality assumes the bypassed path adds no delay. If the plugin reports latency, the dry path needs matching delay, and that comparison would need rethinking. That is worth checking before relying on the zero tolerance.